The virtual block read and write routines take loose positional flags: a CRC mode, a decrypt flag and, for writes, an update-CRC flag. Calls are hard to read and easy to get wrong. Overrides such as the API reader's must follow one clearer block-mode signature without changing behaviour.

TApiReader overrides ReadBlock and WriteBlock from TReader. It uses them to track which entry the archive position belongs to and to add the bytes written to the current run, and it passes the crcMode, decrypt and updateCrc arguments straight through. The base WriteBlock also has an odd rule: it only deciphers when both decrypt and updateCrc are set. So a call reads as three unrelated booleans whose meaning depends on each other. The base routines are switching to a single TBlockMode value that holds the CRC kind and a decipher flag, where crc 0 means no CRC is updated. That takes away the third flag and the coupling between the flags.

On my side I only need to swap both override signatures to the mode and forward it unchanged. The entry tracking and the written-byte counting stay as they are. Any other override or direct caller still needs a look, because a call that passed updateCrc false with a nonzero crcMode now has to pass crc 0 instead. A test should extract through the API reader and check that per-entry written counts, progress reports and entry CRCs match what they were before.